The inventory functions reach the data folder, the current user and the workstation through process-wide globals. Because of that, one process cannot work on two data folders at once, and the test with two mounts has to overwrite a global folder. Each call should instead name its data folder and session explicitly.

Today this multi-mount inventory test sets the global DataFolder to the mount's inventory folder right after it creates that folder. After that, DataPath(DataFileName), LoadInventoryEntries, StartInventory and RefreshInventory all resolve against that global. Underneath, the inventory code reads CurrentUserName and WorkstationName() the same way. This is why a test, or any caller, cannot hold two data folders side by side. The inventory API is getting an explicit data-set parameter: dataset::folder, person, workstation, readTail and the public functions all take a DataSet, and person comes from ds.session().
In this test I build a DataSet from folder.path() and attach it to t.session so the user and workstation resolve. Then I pass ds to DataPath, LoadInventoryEntries, StartInventory and RefreshInventory. The worker processes scan through their own mounts and are untouched here, though how they pick their folder probably needs a look. The test should still pin that both workers exit cleanly with empty stderr and that the refreshed inventory holds 80 scans.